Extended-length paths whose length exceeds what the system can count behave badly under Wine. One 32768 characters longer than a file's path reaches that file, because the length wraps around. One of 100,000 characters makes a search read past the end of the path and can end the program. Any path too long for the system should name nothing and fail cleanly, whether the caller wrote it with the "\\?\" prefix or not. Paths up to the true limit should keep working as they do now.

Today FileApiPath returns the text unchanged when it is shorter than kPlainPathLimit, or when it already starts with "\\?\" or "\\.\". Anything else goes through FullPath and then ExtendedForm. So a caller's own extended path, or one that grows very long after expansion, reaches CreateFileW and FindFirstFileW as it is. The system counts a path's bytes in 16 bits, terminator included. Past that, Wine either truncates the count and resolves a different, shorter path, or reads past the end of the buffer. In the plain form, by contrast, an over-long path is refused whole.

My plan is to treat "\\?\" input the same as the path ExtendedForm produces. Both should pass one final length check. If the result fits within a new constant for the longest extended path, it stays as it is. Otherwise I convert it with PlainForm so that every file function refuses it as too long. Rejecting it here with an empty string would lose the caller's error path, because empty already means "empty text". Returning the plain form lets the file function report the failure itself. "\\.\" device paths keep their early return. The header comment needs to describe the new behaviour, and the new constant belongs next to kLongestPath.

The test makes a real file and then builds paths under it that are 32768 characters longer than the file's path, in both the prefixed and unprefixed form. It also builds one just past the limit and one of 100,000 characters. For each, it checks that the result has no extended prefix, that GetFileAttributesW fails, and that FindFirstFileW fails. It also checks that a path of exactly the limit comes back unchanged.